Saving a setup goes through a difference list that lives on the shared image, as Image_->DifferenceList. Every save path has to fill it, write it and remember to clear it, including on cancel and on "nothing to save". That is fragile. A forgotten clear leaves stale records that leak into the next file. Each save should work on its own list, so no save can affect another.

Today Save() calls BuildDifferenceList(*Image_, ...) and then WriteSetupFile(*Image_, name, ...). WriteSetupFile reads image.DifferenceList and clears it afterwards. SaveAllData builds the same shared list and relies on SaveCollected to write it, and SaveCollected has to clear it itself when the user cancels the dialog. SaveObject and SaveCustomFile repeat these clears too. The cause of the trouble is that the list is mutable state on TVGS, which forces the image to be non-const throughout writing.

I'll have the collectors and writers take a TDifferenceList& explicitly. Writing can then take a const TVGS. SaveAllData owns a local list, checks BuildDifferenceList's count on it, and passes it to SaveCollected. For Save(), which only wants the whole setup, I'd rather not build a list by hand here. A WriteWholeSetupFile helper builds and writes in one call, and the CLI request command can use it too. Keeping a member list and clearing it more carefully would leave the same trap in place.

Edge cases are a cancelled save dialog and an empty collection. Both now just drop the local list. A test should check that two consecutive saves produce independent files.